The three tiles on the attendance menu (Mark Attendance, Attendance Records, View Attendees) still lead only to a "not available" placeholder. Each tile should open its real screen, so that staff can mark attendance, see a member's monthly record, and list who attended on a date.

Today AttendanceSubScreen::table() builds three MenuTile entries. Each has its key, title, red and gray icons and a false flag, and each uses notAvailable(...) as its factory. The screens themselves now exist: MarkStudentAttendance, AttendanceScreen for the month calendar, and AttendeesByDate. So the gap is only the wiring. I include their headers and replace each factory with a lambda that returns a new instance with no parent, which matches how the factory slot is probably used by the menu host for other sub-screens. I leave the keys, labels, icon paths and flags alone so nothing else in the menu moves.

Each screen looks up its controllers through ControllerRegistry::findOrPut, so building one from a tile should not need anything set up beforehand. A test should confirm that each tile's factory produces a widget of the expected type, tile "1" to mark, "2" to the records calendar and "3" to attendees by date, and that none of them still gives the placeholder.